The receipt window has two problems. First, it accepts allocation parts below a cent: 500, 300 and 199.995 against a 1000 receipt are taken as a valid split. Money typed into these documents should be whole cents.

Second, a sales return's refund offset is a receipt that moves no money. When it is reopened in the ordinary receipt window, it has to save without a payment account. It must never write a cash, bank or client-balance row, even if an account ends up selected. Otherwise a pure offset shows up as real money in the journals and balances.

The receipt window's tests currently treat 999.995 split over a 1000 receipt as acceptable and display it as "1000.00/999.9950/0.00". A receipt and its parts can therefore carry a fraction of a cent. The receipt window, the payment window and the other finance documents are all moving to whole-cent money fields. The receipt case should then be the closest legal split, 500, 300 and 199.99, shown as "1000.00/999.99/0.00". The row keeps every other column, so it still checks that a nearly complete split of the available amount is accepted with nothing left over.

The larger gap is the refund offset that a sales return produces through TfrmChargeReceive. InitOffset prepares it for client 10, and ticking the bill sets the parts to 300. Save and WriteOffset then store it as a receipt row with PayType 3 and TypeFlag 1, and finFlag on bill 2 becomes 1. Once stored, the ordinary receipt window can load it with LoadBill. Probably that window still treats it like any other receipt. It may ask for a payment account, or write a TabMoney row or a tabRemain row for the amount. Either way, a document that moves no money would show up in the cash journal or the client's balance.

I want the receipt window to recognise this kind of row when it loads one and lock what must not change. The account selector pedtDirect should be disabled, CurreyEdt read-only, and the balance checkbox cboxFinFlag disabled. I would rather not reject the save outright: a clerk should still be able to correct the remark. The number in edtNo must match the stored RecNo. Disabling widgets is not enough, though, because a combo's index can still be set from code. So the save path itself has to skip the account check and every money posting for an offset. It must not simply trust that the controls stayed empty.

Several things must hold after such a save. The remark is updated and the amount stays at 300. BankID stays at the no-account value, which the count helper reads as -1. PayType stays 3 and TypeFlag stays 1, and the bill's finFlag is still 1. TabMoney and tabRemain remain empty. The user still sees the usual "已完成收款. " prompt, so the window behaves normally apart from the money it leaves alone.

The test should run twice: once as the offset is shown, with no account, and once with index 0 forced onto the disabled combo. That covers the case where a stray selection would otherwise leak into a cash or bank row. The offset should be written inside a TransactionGuard the way the return flow does it, and the test should check that the guard commits. On save, any prompt text should be surfaced so a refusal is easy to diagnose.

Other places that write money rows need a look for the same assumption. A matching test elsewhere checks that reversing a return removes its TabMoney or tabRemain row. The payment window's tests are also being moved to whole-cent data. The shared money-field check probably lives in code common to all these windows, and its message wording should match across them.